A test in the RectangularForm suite, TheCommandRewritesOnlyTheSelectedOperator, has its RunCode call squeezed onto one overlong line. That line is hard to read and likely breaks the project's line-length formatting. The wanted outcome is the same test, laid out within the formatting limit, with unchanged behaviour.

In TheCommandRewritesOnlyTheSelectedOperator, the declaration of `run` puts the `const CommandRun run =` and the whole `RunCode(kEvaluateKey, inner + "+curl(...)", Reparsed("curl(...)"))` call on a single line. It runs well past the width the rest of the file keeps to. A matching overlong `EXPECT_EQ(Worked(...), Reparsed(...))` line in the matrix algebra tests is getting the same treatment, so this is probably a formatter pass over the test sources, not a logic fix.

I break after the `=` and indent the call on the next line, the way a clang-format style wraps an assignment whose right side fits on one continuation line. I keep the string literals whole. Splitting the formula strings would make them harder to compare against the expectations that follow. The arguments, the expectations and the later `Parse` of the combined formula stay exactly as they are. The test should pass just as it did before, so no new assertion is needed.